The test that checks particular controls as the program shows them, TemplateWidgets.ParticularControlsAsTheProgramShowsThem, repeats many checks that the main and communication settings dialogs already get from their own template tests. Among them are the main window's buttons, edits, echo and data boxes, and the comm dialog's radios, port edit and cancel button. When a caption or shape changes, the same fact has to be fixed in two places. I want the main and comm-settings entries cut down to a few spot checks, with a comment pointing to where full coverage lives. The meter settings entries should stay as they are.

The spots array in ParticularControlsAsTheProgramShowsThem lists, for each control, the template id, the control id, the expected Shape, its caption, and two flags. The test then checks each one against what the program builds. For the main template it checks a wide spread of controls: the slave address entry, the info box, several data boxes, both echo boxes, every command button including the two with the first flag set, and the status boxes. For the comm settings template it checks OK, Cancel, two baud radios, the parity radio and the port edit. The main and comm dialogs are probably covered control by control in tests/ui/main_template_test, so this list is a partial second copy that has to be kept in step.

The problem is duplication, not a wrong result. Each caption here, such as "轮询地址" or "退    出" with its exact spacing, is a second point of failure whenever the template text changes. It also blurs which test owns that fact. I don't want to delete the main and comm entries entirely, because this test is meant to check particular controls independent of the templates' tables. A small cross-check that the builder and the table agree is still worth having.

So I keep one of each interesting kind from the main template: the InfoBox, one EchoBox (kSendEcho) and one DataBox (kPhaseVoltageTotalBox). For comm settings I keep just the IDOK DefaultButton with its caption "确    定". That leaves every Shape used by those dialogs touched at least once here except Entry, Button and Radio. Those are still exercised through the meter settings entries, which I leave alone, and in depth in the main template test.

I need to make sure nothing else in this file depends on the removed ids, such as a helper that needs kRefreshUrgButton to have been checked. Otherwise the ids simply become unused here and nothing else has to change. It is also worth confirming that main_template_test really does cover the controls being dropped, including the first-flag-true buttons kRefreshUrgButton and kAccuracyClassButton and the exact spaced captions on the exit buttons. If it doesn't, those checks would be lost and should move there rather than disappear.

The test afterwards should still pin down that the program shows an info box, an echo box and a data box in the main window, and the comm dialog's default OK button with its spaced caption. The meter settings rows keep their own full checks. I'll update the leading comment so the next reader knows where the rest of the coverage lives.